Loading a search that returns every item is slow: fetching the items takes noticeably longer than the query itself. Each numeric field of each row is turned into text and parsed back, and with many items that adds up. Results should come back faster, with the same values, including "NULL" for missing text.

Separately, simple writes sometimes fail at once with "database is busy" while another connection is committing, without waiting out the busy time-out. Single statements that return no rows should wait and succeed the way the time-out promises.

Right now `db_select_items` opens config.db and runs the statement through `sql_exec` with a callback that gets each row as an array of C strings. Each of the twelve columns is converted back from text: `cell_double` skips spaces and runs `from_chars`, `cell_int` does the same for integers, and `cell_wide` widens names, running `strlen` again on each. The floats are formatted to text by SQLite and then parsed by us. For a search that returns every item, that round trip costs more than the query does.

I plan to prepare the statement with `sqlite3_prepare_v2` and step it myself. Numbers come straight from `sqlite3_column_double` and `sqlite3_column_int`. For text columns I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order, so the length matches the converted buffer and I don't need `strlen`. The ASCII fast path for widening stays, and so does the "NULL" placeholder for a missing value, so callers see the same strings. Rows with fewer than 12 columns are skipped, as before. I reserve some room up front to cut reallocation for large result sets. With the callback gone, `cell_double`, `cell_text` and `cell_wide` have no users in this function. I still need to check the rest of the project before I delete them. `cell_int` stays because something else may still use it, and I'll confirm the includes match what the file now uses.

Error handling has to match what `sql_exec` gave us. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, or the prepare fails, I log with the same "sql_exec: errno:%d" format using `sqlite3_errmsg`, and I clear the output, so a partial result never escapes. Finalize runs before close on every path, and finalizing a null statement after a failed prepare is harmless. A NULL numeric column now reads as 0 through the column API. The old `cell_double(nullptr)` also gave 0. Leading spaces in numeric text are probably handled by SQLite's own conversion, but that should be checked.

The busy failures come from `exec_logged`. SQLite can return `SQLITE_BUSY` right away, without calling the busy handler, when waiting could deadlock with another connection's commit, so the configured time-out never applies. For a single statement in autocommit mode the statement has been rolled back whole, so running it again is correct. I loop while the result is busy, there is no callback, and `sqlite3_get_autocommit` is true. Each pass sleeps 5 ms, and the loop stops once the accumulated wait reaches `sql_busy_timeout_ms`. I free the previous message on each retry so it doesn't leak.

I don't retry when a callback is present, because rows may already have reached it and a rerun would deliver them twice. I also don't retry inside an explicit transaction, because there the busy state belongs to the whole transaction and only the caller can roll back. Retrying in the busy handler instead wouldn't help, since SQLite skips that handler in exactly this case. The waited counter counts sleeps rather than wall time, which is close enough.

Tests should load a table with many items and check every field: exact doubles, integers, non-ASCII names widened correctly, and "NULL" for missing text. A malformed statement should return an empty vector and log. For the retry, two connections should contend on a write, and a plain insert should succeed rather than return busy. A row-returning statement must still not be retried.